When a series run stops before its first image finishes (out of memory, a signal, a failed write), it no longer writes a result list. The test helper that checks "listed images ran" then fails because the list file is missing. Treat a missing list as "no image ran" so such runs are judged correctly.

Today checkListedImagesRan starts with ran at zero and always calls list.load on listFile. If the load fails, it returns "the result list does not read back". The series used to create an empty list when it started. Now both files stay as they were until the first image runs, so a run that ends early leaves no list at all. The out-of-memory test can end that way, and the helper reports it as a read failure.

I check fileExists(listFile) first, using the runTool support header. A list that is absent leaves `list` empty and counts as none ran. A list that exists but will not parse is still an error. I do not stop checking the text file, and the comparison against names still runs. The out-of-memory test should print run.output and run.errors on failure. That test keeps ran between leastRan and 2.